Every command that can fail catches exceptions differently and shows the error box in its own way. A printer failure, a file failure, an overflow, running out of memory, and any unexpected exception each need separate handling. Some cases are missed or shown with the wrong name or number. Commands need one consistent way to report whatever was thrown, with the right name and number, so users always see the standard "operation aborted" box.

The error report file already builds the standard "Error - operation aborted" box from a name and a number. The exception types do not share a base for that. PrintError and the store's FileError each derive from std::runtime_error and each keep their own name and number. That means a caller has to know every type to pull the values out. I am making both derive from a common platform Failure that carries the name and number. One reporting routine can then dynamic_cast to it instead of listing every concrete type.

Beyond Failure, the routine maps std::overflow_error to kOverflow and std::bad_alloc to kOutOfMemory. Any other std::exception shows its what() text with a number the caller supplies, because the right "other" code depends on the command. A second entry point rethrows the current exception inside a catch block. This lets a catch(...) handler also report non-std throws as "Unknown error". It must only be called while an exception is active, because a bare rethrow with nothing in flight terminates.

The catch sites in the main window and elsewhere probably need a look so they use these routines. Tests should pin down that:
- a FileError shows its own number
- bad_alloc shows the out-of-memory code
- a plain runtime_error shows its text with the supplied number.